The pseudo-terminal that stands in for the module hard-codes 9600 baud, while the real module line is described elsewhere. If the module's line settings change, the pty shows a stale speed. It should instead follow the module's single line definition, so every piece reports the same setting.

Right now OpenPty configures the slave side raw, with CLOCAL and CREAD, VMIN 1 and VTIME 0, and then calls cfsetspeed with a literal B9600. The panel and the serial session are moving to one shared description of the module line through ModuleLink.h, so the pty should read its baud from kModuleLine.baudRate instead of keeping its own copy. A pty has no real baud timing, so the only point of setting a speed is that the setting shows, and a wrong one misleads anyone who inspects the port.

The line carries an integer baud, not a speed_t, so I need a mapping, which I take from LineSettings.h (SpeedFromBaud). It returns an optional. If the baud has no termios constant, I skip cfsetspeed and leave the default rather than failing, because the pty still works without it. A test should check that the slave reports the speed matching kModuleLine.baudRate.